The main window class is still called TForm1, and its widgets carry unhelpful names such as Edit1, Edit2, Timer2, Panel2 and timer_aktualizacja2. Anyone reading the UI code or its tests has to work out which edit box, timer or panel is meant. The menu item type has the same kind of prefixed name. I want the window, its menu item type and its members to have names that say what they are, and every test to use those names. This is a readability change only. Nothing the user sees or does should change.

Each notices test in this file begins by binding the result of the fixture's Start() to a reference of type TForm1&. It then works through that reference. It sets BuildDate, calls AgeCheck, or takes Hwnd() to show the window again. Other lines check what the fake desktop recorded: message boxes, started URLs, and the values stored in the ini file such as Param1 and Param2. None of these tests touches a widget member directly. In this file the old class name is the only thing tied to the rename.

The need comes from the UI class getting a descriptive name along with its members. The shared UiTest fixture returns the window type from Start(), and it holds the window in a unique_ptr of that type. Once the class name changes there, every reference typed with the old name stops compiling. So the tests here have to follow. The fixture's include switches to the new main window header, and Ticked() uses the renamed menu item type.

I could keep the old name alive with a type alias, which would leave these tests untouched. That would leave two names for one class and defeat the purpose of the rename, so I would rather update every use. I could also write auto& and never name the type again. But the rest of the suite spells out the window type when it binds Start(), and keeping that habit makes it obvious what f is. So I swap the type name and nothing else.

There are a few edge cases to watch. BuildDate, AgeCheck, Hwnd, MiniMode, UpdateCheckManual and the other members the tests reach keep their names. Only the designer-style widget fields change: Edit1 becomes checksum_field_, Timer2 becomes update_delay_timer_, timer_aktualizacja2 becomes update_timer_, and the panels and status bar get matching names. The string names passed to ClickMenuItem, such as "Useboldfont1" and "SHA11", are lookup keys rather than C++ identifiers, and they stay as they are. Renaming them would be a separate question, since they probably match the names under which the menu is built. The test names themselves mention Timer2 in one place, in the update check tests. That is only a label, but it may be worth a look later.

Beyond this file, the same swap is needed in the fixture, the options tests and the update check tests. In those files the member accesses change as well, for example the bold check on the two fields and the timer ticks. Any other code that names the window class, its header or the menu item type still needs a look, so that nothing keeps the old name.

For testing, no new assertions are needed, because nothing about behaviour is meant to change. The existing tests stay as they are apart from the names. They still pin down the rules: the sixty-day age warning, the reminder on the fiftieth showing, the silencing after three yeses or an unwritable file, and the re-run when the window is shown from the tray. If they build and pass with only the identifiers changed, that is the evidence that the rename is purely cosmetic.